Drawing a hierarchy picture can fail or produce nonsense when structures share children. When a child is counted under more than one parent, the estimate of how many boxes remain after folding can come out larger than the number of boxes there are, and the unsigned subtraction then wraps around. The folding steps also run even when there is nothing to fold. The estimate should never drop below zero, empty fold stages should be skipped, and large graphs should not keep reallocating arrows while they are built.

In drawnPicture, each folding stage calls fewestFolds with a lambda that estimates the remaining box count as picture.boxes.size() minus lost[count]. lost is a running sum of sizes[i] - 1 over the childless parents, or of groups[g].size() - 1 for the alike and chain groups. A childless child that several parents name gets counted once per parent, so lost can go past the real box count. size_t then wraps, and fewestFolds gets a huge bound, which probably makes it choose the wrong number of folds. I clamp the subtraction by taking the min of the box count and lost[count], so the bound bottoms out at zero. Because the childless stage and both group stages use the same formula, I write it once as a boxesLeft lambda and pass it to all three. It reads lost by reference, so reassigning lost in the loop still works.

I also skip fewestFolds when parents is empty or when a kind has no groups. With nothing to fold there is no point searching, and I'd rather not depend on how fewestFolds treats an empty size vector. When the childless stage is skipped, picture keeps its current value and the code falls through to the group kinds and then to cutToFit, which is what I want.

Separately, in wholePicture I add up children.size() over all structures and reserve that many entries in picture.arrows. Deduplication means the arrow count never exceeds this sum, so it is an upper bound. A test should build a graph where one childless child belongs to several parents and check that the result fits, and also check a graph with no parents or groups.